The exchange cycle's public entry points are named after the window's buttons and timer (B_readClick, B_writeClick, Timer2Timer). That ties them to one front end, even though a command-line tool also drives reads and writes. There is also no way to check a write beforehand without starting it, and no way to halt a running cycle cleanly. Callers other than the window need all three.

Today B_readClick starts a read, and B_writeClick both validates and starts a write. The validation covers a refused format file, every shown edit field holding a number, and every shown list holding a selection, or only the named items under a partial write. After passing it, B_writeClick clears errors and calls start(false). Timer2Timer drives the automatic read and calls B_readClick. These names describe a form's events, not what the cycle does. I rename them to startRead, startWrite and autoReadTick and update the callers, including the tests that call B_readClick and B_writeClick and the window code, which still needs a look. I also split the checks out of startWrite into canStartWrite. That lets a caller, probably the command-line write, run the same checks and get the same warning boxes without starting a cycle or changing anything. startWrite then becomes canStartWrite, then Clear_Errors, then start(false).

I want stop() to end a cycle the way its last step would, not to reset it. It does nothing when m_sendRequest is 0. Otherwise it clears m_transmitted, discards any pending answer through m_messages, runs finishSteps and publishes the status. Sent, answered and given-up blocks stay recorded. Tests should pin down a few things. Stopping mid-read keeps the values already read and leaves running() false. Calling stop with no cycle running changes nothing. canStartWrite leaves the form untouched whether it passes or fails.